On the web page, where pupils use a finger as well as a mouse and keys, controls placed partly over each other leave only a thin strip of a button on view. That is too small to tap. Each control needs a place that suits touch, with its caption centred again. The help's "?" button should also answer a finger over more room than it is drawn in. The desktop must keep its documented layout.

Today the web backend puts a control where its Place says, through Control::Move and web::SetPlace. Button::SetCaptionVAlign sets the element's justifyContent to flex-start, flex-end or center, so a caption can sit at an edge in whatever strip another button leaves uncovered. With a mouse that strip is enough. With a finger it is not. I want a separate entry point that gives a control its touch place, so screens can opt in per control. Changing the shared places would alter the desktop, whose layout is documented. On the Qt side the same method does nothing.

On the page the new method moves the control, marks the Native as touch-placed and centres the caption. A later SetCaptionVAlign call must not undo that centring, so it returns early once the control is touch-placed. Moving a control again with plain Move afterwards leaves the flag set, which is probably what we want. For the buttons set up by KeepFocusAway, I add a "helper" class so the stylesheet can enlarge their hit area. That CSS rule still needs writing. A test should check that after SetTouchPlace, SetCaptionVAlign(Top) leaves justifyContent as center, and that KeepFocusAway adds the class.